The render benchmarks build a collage document and then write straight into its wallpaper and off-screen buffers, and they pass a throwaway silent host to every pipeline call. Those display buffers are meant to belong to the window showing the collage, not to the document. The benchmarks need to set up a collage the way the application shows one: the document, a window holding the wallpaper and off-screen buffer, and a host tied to that window. The aim is for the benchmarks to build against that split while measuring the same rendering work with the same inputs.

Today shadowedPhoto creates a document::Collage and sets Zoom, the canvas size (4000 by 3000) and View. It then resizes collage->Wallpaper and fills its rows with bytes from a std::mt19937 seeded with 7. It adds one selection, stores a random photo, and calls renderResizedPhotoBmp and RenderAllMarkedPhotos with pipeline::silentHost(). rebuildAfterMove then moves the object back and forth and re-renders through the same silent host. The benchmark therefore treats the wallpaper as a field of the document. The pipeline functions also never get a host that knows which window the collage is shown in, so whatever they need from the window side has to live on the document.

To move the buffers off the document, I want one benchmark-side object that bundles three things: the collage, a window that owns Wallpaper and OffScreenBuf, and a host bound to that window. It probably derives from document::Collage. That way the existing calls that take *collage as a Collage, and the accesses to Zoom, View and object(slot), stay as they are. I would rather have one shared helper header used by every benchmark than give each file its own local window and host. The factory functions return a unique_ptr, so a window or host declared inside the function would go out of scope before the benchmark loop runs. Putting all three in one heap-allocated object keeps them alive together at fixed addresses. That matters if the host keeps a reference into the window.

The same edit applies to every benchmark that builds a collage. The wallpaper and off-screen buffer move to the window, the return type becomes the bundle, and each silentHost() call becomes collage->host. That covers renderResizedPhotoBmp, RenderAllMarkedPhotos, zoomObjects and restoreDocumentState. Any remaining use of silentHost, or any direct document access to the buffers elsewhere in the benchmarks, still needs a check.

The inputs must stay identical so the numbers stay comparable. The seeds, the sizes, and the random fill of the wallpaper, now written through collage->window, must all be unchanged. The existing sanity check after rebuildAfterMove is the guard to rely on. It requires BlurDirty to be clear and the display stream width to equal kPhotoWidth + 2 * kMargin, and it should still hold. A short run of each benchmark should also confirm that rendering actually reaches the window's buffers.